The idle check in the main loop test is too lenient. On a crowded machine a busy-polling loop may get less than a fifth of a core, stay under the CPU bound, and pass as if it slept. The test should catch polling even when the machine is loaded.

The test runs `loop.Run()` and expects it to return 4, ended by the application's quit. It reads `cpu()` before and after the run and measures the wall time in milliseconds with `wall`. It then requires the CPU time used to be below 0.05 plus 0.2 times the elapsed seconds. The comment justifies the 0.2 by claiming a polling loop always gets at least a fifth of a core. That claim is weak: under contention a spinning loop can be scheduled for less than that. It would then slip under the bound, and the test would stop guarding against a loop that forgets to sleep.

I want to halve the per-second factor to 0.1 and keep the fixed 0.05 allowance. A loop that really sleeps uses next to nothing, so its margin stays large. The fixed allowance still absorbs startup cost and the occasional wakeup on short runs. The comment needs to say that a polling loop gets well over a tenth of a core, not a fifth. I keep the assertion message reporting the elapsed seconds so a failure can be read against the bound. The expected return value of 4 stays as it is.